Comparing two stored parses always opens a fresh DataStore connection from the context's connection string. A caller that already has a store open, for example one set up in a particular way, cannot reuse it. Comparing parses should work through a store the caller already has.

Right now CompareStoredParses(ctx, from, to) builds its own DataStoreClass, sets the connection string from ctx.DataStoreConnectionString, loads both parses with model::LoadParse and compares them. A caller holding an open store cannot pass it in. Its only choice is a second connection, and any setup on its own store is lost for the comparison. I'll add an overload that takes a DataStoreClass& and move the body into it. The old signature then just opens the store and forwards, so current callers behave as before. The header needs datastore/DataStoreClass.h so the reference type is declared.

I prefer the overload to an optional pointer argument because it keeps the existing call sites untouched. The error contract does not change: a parse that cannot be read still throws std::runtime_error. A test should check that both overloads give the same ChangeSet for one pair of parse ids, and that an unreadable id throws through the store-taking form.